The IPC test sources, including this peer helper program, have drifted from the project's formatting style. Long calls are wrapped at a short width, and brace initialisers have no inner spaces. Bring them in line with the house style so future edits produce clean, reviewable changes without whitespace noise.

This helper program opens named events through the event lookup and answers commands such as "fds" and "sigpipe". Its behaviour is fine. What is off is its layout, which follows a narrower, older style. The NamedEvent::open call in the lookup is split across two lines. The empty value-initialiser of the sigaction struct is written as tight braces. The neighbouring test files are being reformatted the same way, with a wider column limit, padded braces in initialisers, one-line template heads and one statement per line in switch cases. This file just needs to match them.

I will apply the formatter and not hand-edit, so the result is whatever the configuration gives: the open call joined onto one line and the empty braces padded with a space. Nothing semantic moves. The exit codes, the perror call and the SIG_IGN check keep their logic. The only check needed is that the peer still builds and the existing tests still pass. A whitespace-only change needs no new test.